The documentation screenshots cover the results window only as a plain list. Now that the results viewer can draw a progress chart for a student's activity, the manual has no picture of it. We want the screenshot run to also produce an image of the results window with the chart open for one student's Flashcards runs. The seeded scores should rise over a couple of weeks across several subjects, so the picture shows what the chart is for. Without it, the help pages describe a feature that readers cannot see, and the set of images is incomplete.

Right now the screenshot program builds a frmAdmin, fills its tree and list, and saves it as "results" into the output folder. It then moves on to the message box notice. Nothing here switches the window into chart mode, and the user store probably holds too few Flashcards rows for a chart worth showing. So I need to seed data first. I open a store::Connection on Users.dat in G().DataDir and insert eight tblscores rows for "Ana O'Brien". The subjects are Greetings, At The Airport, At The Restaurant and Food And Drink. The dates run from 2026-12-11 to 2026-12-22, and the scores climb from 40 to 90 with one small dip, so the line looks real. Each textScore is written as "n/10" to match its numberScore. I still need to check that Ana O'Brien is the profile that ends up first in the tree after the earlier setup. The rows go in after the "results" image is saved, so that image is unaffected.

I use a fresh frmAdmin instead of reusing the first one, so the window reloads from the store and picks up the new rows. I check btnChart, set cboView to index 0, and call cboView_Click. Then I expand the first top-level student and call TreeView1_NodeClick on its "Flashcards" child. I drive the slots directly rather than sending mouse events, because this program just renders windows. The new tests already exercise the real clicks. btnChart is a push button, so this file needs the QPushButton include.

For edge cases, topLevelItem(0) may be null, so that is guarded. If no "Flashcards" child exists, nothing is selected and the image shows an empty chart rather than crashing. The Save result is ANDed into ok, so a failed capture still fails the run. What to confirm is that "results-chart" is written and shows the chart with its facts below the shortened list.